When a remote DICOM node accepts a connection or association and then never answers, each network step fails only after about twice its configured time-out. The DIMSE wait runs out, then the failure handling sends an A-ABORT and waits again, up to the ACSE time-out, for the silent peer to close a connection it never closes. Every step should give up after a single time-out: node check, query, move, store and the request that retires an association. A dead node should not double the user's wait.

Today dropAfterFailure chooses between two ways out. If connectionGone says the peer aborted, closed or reset the connection, it calls closeAssociation with DCMSCU_PEER_ABORTED_ASSOCIATION. In every other case it calls abortAssociation. connectionGone matches DUL_PEERABORTEDASSOCIATION and DUL_NETWORKCLOSED. It also matches a TCP I/O error, either as the condition itself or named inside the condition text as "module:code", which is how the toolkit chains sub-conditions. A time-out is none of these, so it takes the abort path. After sending the A-ABORT the toolkit waits, up to the ACSE time-out once more, for the peer to close the connection. A silent peer never closes it, so that wait is what doubles the step.

The fix is to treat the peer's silence like a lost connection. For a DIMSE time-out (DIMSEC_NODATAAVAILABLE) or a DUL read time-out (DULC_READTIMEOUT), I close the connection at once rather than abort. The peer sees the closed connection as an abort. A silent peer cannot take part in an orderly abort anyway. I could shorten the ACSE time-out around the abort, but that would also cut the wait for peers that do answer.

The time-out codes can also arrive wrapped inside a higher-level condition, just like the TCP error. So I move the "is it this code, or does the text name it" check into a small helper, used both for the TCP error and for the two time-out codes. That way connectionGone and the new silence check stay short.

A test should use a peer that takes the association and then stays silent, and a peer that takes the TCP connection but never completes the association. For each step it should check that the step fails, and that it ends within about one time-out rather than two.